The header multi-map type now lives in the shared base library rather than in the HTTP server, so the HTTP client, the detached-answer interface, fakes and tests can use one type without depending on httpd. The routes test still declares its Answer struct with the old httpd-scoped name and no longer builds. It has to refer to the base type. While the file is open, the single-line `if` statements that guard gtest EXPECT macros should get braces, so the dangling-else style warnings in the build stay quiet.

The routes test keeps an Answer struct holding a status, a header and a body. The header is declared as httpd::Header. Now that the header type is base::Header, and the http client only aliases it through an alias-declaration, that name has to change here, as it does in the other test Answer structs. Nothing else about Answer changes. The Has and Get calls on it should work as before, since it is the same ordered, case-insensitive multi-map, though that needs a check after the move. I will not add an httpd alias. Keeping the old name would hide where the type now lives, and the rest of the codebase is being moved to the base name anyway.

The second part is mechanical. Several checks sit inside a braceless `if`: the 404 and 405 JSON body checks and the non-HEAD error page comparison in NotFoundAndMethodNotAllowed, the 200 body check in ParametersOverHTTP, and the duplicate-route path check in TemplateRoutesAreThePanelRoutes. EXPECT_EQ expands to a statement with its own if/else, so a bare outer `if` draws a dangling-else warning and is easy to misread. I will brace each one. The conditions stay the same: the HEAD case still skips the body comparison, and the `<< r.name` message stays attached. The same cleanup elsewhere casts discarded Write results to void in the server tests, but this file has no such calls.

No new test is needed. The existing cases already pin down the behaviour: status codes, the JSON versus HTML Content-Type, no Set-Cookie on error answers, and the exact 404 and 405 bodies. Their passing unchanged under the new type would show the move kept behaviour intact.